Collecting the items of a side is slow on folders with many files. Every file gets its levels check, builds the same relative path more than once, and has its path shown, even though most of that work does not depend on the file. The scan should go noticeably faster on large trees. Found and kept counts, the entries collected and the depth filtering must all stay exactly as they are.

In collectItems, the inner loop over contents.files does three things per file. It builds fileRel from prefix and the name. It calls WithinLevels on fileRel. If the file passes, it prepends '-' into a second string for list.entries, then inserts list.entries.back() as the key in collected[side]. The loop also calls showPath for every file. Every file in one folder sits at the same depth, so the levels answer is the same for all of them. I can compute it once per folder with a placeholder name, prefix plus 'x'. That assumes WithinLevels depends only on the path's depth and not on the name itself, and I still need to confirm that. For kept files I reserve exactly 1 + prefix + name, append into a single entry, use it as the key, and then move it into the list. That gives one allocation per item.

showPath, at a guess, is the costly part when it runs per file. It should be skipped while m_pathClock is valid and shows under 40 ms elapsed. When it does run, the path is built only at that point. Whether showPath restarts m_pathClock needs checking, because if it does not, the throttle never takes effect. The counters still update before the skip. A test should check that FilesFound, FilesKept, the byte totals and the entries are the same as before, at several Levels settings, including files at the root where the prefix is empty.